The colour dialog tests read screen colours by saving a PNG of the whole dialog for every check and running a Pillow script over it. So a test that checks the preview after each click writes a picture and starts Python again and again. That makes the tests slow and leaves many near-identical pictures behind. Tests should be able to read the colour at any screen point cheaply after every step, and save a picture only when a record of the dialog is wanted.

Right now `ScreenRgb` saves the top-level window with `CScreenShot::Save`, builds a Python loop of window-relative coordinates and hands it to `CScreenShot::Probe`. It then parses the hex lines that come back. `PreviewRgb` goes through this same path, so a loop over corner cells writes "colour-corner" once per step. I want a static `Pixels` that takes screen points and returns 0xRRGGBB values, read from the X server inside the process. I will open my own display with `XOpenDisplay` and not use wxWidgets' screen DC: the toolkit's reads probably keep an older copy of the screen. For each point I call `XGetImage` on the root window, 1×1, in ZPixmap, then scale each channel from its mask to 0–255. A mask of zero gives 0. If the display fails to open, or an image fails, that point gets 0xFFFFFFFF, which cannot equal any real 24-bit RGB. This way the vector keeps the size of the input and a later comparison fails instead of indexing past the end. I still call `Settle()` first, as `Save` does, because the toolkit reaches the server a frame late.

The header gains `<vector>` and the declaration. The tests call `Pixels` directly, and `PreviewRgb` drops its name argument. `ScreenRgb` still saves one picture for the output, and the corner test saves it once at the end. A test should pin down that the preview matches `Rgb(ColorOfIndex(...))` after every click.